When the rates workbook is read, a date typed as text is accepted only as dd-mm-yyyy. A text cell in ISO order, such as "2024-02-29", is refused with the "não é uma data (dd-mm-aaaa)" message. That happens even though a four-digit year first leaves no doubt about which part is the day and which the month. Spreadsheets exported from other tools often carry dates this way. They should be read to the same day as the dd-mm-yyyy form, with surrounding spaces tolerated. A two-digit year should still be refused, because reading it would mean guessing the century.

Today the `date` member reads a date cell straight as its day, a number as a serial in the workbook's date system, and text only through `parseDayMonthYear`. So a text cell written year first comes back as an invalid date, and the rate row is refused with the dd-mm-aaaa message. The dd-mm-yyyy reading is the house convention and I want it to stay first. A year-first form can only be accepted without clashing with it when the year has four digits and leads. In that case there is nothing to decide about day or month order.

I'll add a small static helper, `textDate`, that tries `parseDayMonthYear` first. Only if that gives an invalid date does it fall back to `QDate::fromString` on the trimmed text with "yyyy-MM-dd". Trimming matters because the dd-mm path probably already tolerates padding, and a cell like " 2024-02-29 " should behave the same. I won't widen `parseDayMonthYear` itself, because other callers may rely on its exact meaning. I also won't try mm-dd or two-digit years; those are the ambiguous cases. The rest of `date` stays as it is: the empty-cell and bad-value handling and the pre-1900 check. The refusal message keeps saying dd-mm-aaaa, which is still the form we ask for. The comment above `date` should mention the second form.

The test should read a year-first text date with spaces around it to its day. I'll use 2024-02-29 so a leap day is covered, and the row count grows by one. It should also pin down that "31-01-24" is still refused with the existing dd-mm-aaaa wording. That guards against someone later loosening the parser into guessing centuries.